Every string write and read on the COM device gives up the thread's time slice before touching the port. When many short commands run back to back, this adds scheduling delay to each transfer for no clear gain. Transfers should go straight to the port without this pause.

Right now TQAVZLVComDevice::WriteString and ReadString both open with Sleep(0) and only then call port_->WriteString or port_->ReadString. Sleep(0) only lets other ready threads run. It does not wait for the hardware, give the device settle time, or synchronise anything. Under load it can still push each call back by a whole scheduler quantum. In a command/response exchange that cost is paid twice per round trip, so the yields add latency without helping correctness. I could make the pause optional or move it to the callers, but nothing visible relies on it. The simplest course is to drop both calls and leave the rest of each function as is: the reporting through AddReportLine, the tsDone return, and the clamping of a negative count to 0.

Before I make this change I still need to check other code. Some polling loop elsewhere may lean on these yields to stay off a full core, and any such loop will need its own wait. Tests should confirm that write and read results, report lines and the negative-count handling behave exactly as before.